Applying a saved folder template to a label is slow when the template records many folders. Every folder record makes a fresh scan of all entries in its parent node and compares names case-insensitively, so a large template against a large node costs records times entries. Applying a template should take roughly linear time in the size of the template and the tree. The result must not change: the same folders open or close, names still match ignoring ASCII case, and the first matching folder wins.

Today applyFolderStates keeps a stack, nodes, where nodes[d] is the node whose entries the depth-d records name. For each TemplateFolderState it checks the depth, trims the stack, and then walks nodes[depth]->entries looking for the first entry that has a child node and whose name matches folder.name under equalsIgnoringAsciiCase. On a match it sets open and pushes the child. That inner walk is the cost. A flat template of many sibling folders under one node rescans the same entry list once per record, which makes it quadratic.

My plan is to build a lookup per node lazily, the first time that node is searched. The lookup maps an ASCII-lowercased name to the entry. I lowercase with asciiLower character by character so the folding agrees with equalsIgnoringAsciiCase. When building it I insert with try_emplace, so the first entry with a given folded name keeps the slot and a later duplicate is ignored. That keeps the current "first match, then break" behaviour. I only index entries that pass hasChildNode, the same filter as now.

I key the outer map on the VAROINFO pointer, so each node is indexed once no matter how often records return to it. This relies on entries not being added, removed or reallocated while the template is applied. The loop only sets open and pushes child pointers, so the stored FileEntry pointers should stay valid. The cache is local to one call, which means nothing goes stale across calls.

Tests should check several things. Matching across case differences still works. With two folders whose names differ only in case, the first is chosen. A plain file whose name matches a record is not treated as a folder. Records deeper than the last node found are still skipped. A large flat template applies the right open states.